The service-activity check runs on every status poll, several times a second. Each time it builds a filesystem path object and goes through the library's status query just to learn whether a unit directory exists. That is needless overhead in a small, long-running daemon. The check should stay cheap and must still never throw.

Today isServiceActive formats each candidate unit path into a 256-byte stack buffer with snprintf. It then passes that buffer to std::filesystem::status with an error_code and tests is_directory on the result. The error_code form exists so that an unreadable root, such as one with no permission or a symlink loop, reads as "no directory" instead of throwing and ending the daemon. The status call needs a std::filesystem::path, which probably allocates on every call, and this runs up to six times a second. The buffer is already a C string, so a plain stat() with S_ISDIR does the same job without the path object.

stat() never throws. Any failure, whether ENOENT, EACCES or ELOOP, just returns nonzero and the root counts as having no directory, which keeps the current behaviour. stat follows symlinks just as status does. The comment needs rewording, and <filesystem> and <system_error> give way to <sys/stat.h>.

A test should pin three cases: a real directory reports active, a regular file does not, and a missing path does not.